Whois answers that come from web gateways are turned into plain text, and today some pages defeat this. Any page nested deeper than 256 levels loses everything from the cut onward. A page that is cheap to send but costly to convert, such as huge runs of paragraphs or end tags that close nothing, can hold a lookup for as long as the conversion takes. Deep but ordinary pages should come through whole, and conversion should stop at a time limit while keeping the text made so far. Whether an answer is HTML at all should be decided reliably.

The conversion tests today encode the old limit: the parser stops a document at 256 levels, so a 5000-deep stack of divs, table cells or bold tags loses "deep" and "after". That is a poor outcome for real gateway pages, where a bad template can nest far past 256 with nothing hostile about it. I want the depth cap to stop making new elements while still keeping their text, so a deep page reads through to the end. There still has to be a hard ceiling on memory, and I put it at 16384 elements open at once. Past that the page is cut. The walk has no recursion on depth either way.

The ceiling counts elements, not levels, and the rows need to show that. Each level of a table opens three elements. At 4000 levels that is 12000, so the page comes through whole. At 6000 levels it is 18000, past the ceiling, so it is cut. Divs show the same thing at 300 and 5000 (whole) against 20000 (cut). I also want a table that is never closed, since the end of input has to unwind thousands of open elements, and a list at 3000 levels. In every row the output must start with "before" and must never carry a '<'. A cut or a cap must not let raw markup leak into the text.

The second problem is cost per byte. A few megabytes of "<p>para " or long runs of unmatched end tags can take far longer than the network bounds allow. The gateway side is gaining idle and total time limits that keep a partial answer, and converting that answer should not undo those bounds. So htmlToPlainText takes a budget in milliseconds and an out-flag saying whether it stopped early. A budget of -1 means no limit, and HtmlTextBudgetMs is the default. I prefer a time budget to an input-size cap because it catches the costly shapes whatever their size. A size cap would either miss them or cut normal large pages.

The flag has to mean only the time limit. The depth ceiling is a property of the page and gives the same result on every run, so deepNesting asserts the flag stays false even when the text is cut. A timed cut must keep exactly the start of what an unlimited run produces, never reordered or half-converted fragments. The test checks this by comparing against the full conversion with -1. A budget of 0 has to stop before "last" on both heavy inputs. A short page under the default budget must finish with "first" and "last" intact.

The third piece is deciding whether a gateway answer is a page at all. Plain whois text often has angle brackets, as in mail addresses in brackets or "5 < 6", and some registries use XML-like made-up tags. Treating those as HTML would strip real data. So looksLikeHtml accepts only a known element's tag, opening, end or empty, in the first line, in any case and after leading spaces, or a doctype or XML declaration. A tag that appears only on a later line does not count, and an empty answer is not HTML.

Callers will have to pass a budget and report a cut the same way the engine now logs idle and time limits. That probably needs a warning line of its own, and the call sites still need a look. The tests should pin down each boundary row above, the prefix property of a timed cut, and the looksLikeHtml cases on both sides of the line.